Listing and case-matching a folder of hundreds of thousands of pictures uses more memory than it should. The name index behind both keeps its hash table at most half full, and it grows its copy of the names step by step even when the caller already knows how many names and how many bytes are coming. Memory per name should drop, with probes still short, and a caller that knows the totals should be able to size the index once, up front.

NameIndex today sizes its table in Reserve as the smallest power of two from 16 with size at least names * 2. Add and FindOrAdd grow it with Reserve(Size() * 2 + 8) as soon as (Size() + 1) * 2 exceeds the slot count. Each Slot is a 64-bit word, so half full costs 16 to 32 bytes a name. Reserve also reserves starts_, but text_ grows by appending one name at a time, and callers such as Listing and the reworked CaseIndex know names_.TextSize() ahead.

I will raise the limit to three quarters. Reserve keeps doubling while size * 3 < names * 4. A single Full() holds the matching test, (Size() + 1) * 4 > slots_.size() * 3, and both Add and FindOrAdd use it, so the two conditions cannot drift apart. Linear probing at 0.75 still walks only a few slots on average, and the table drops to about 11 to 21 bytes a name. I will give Reserve a second argument, bytes, defaulting to 0, and reserve text_ with it. The growth calls inside Add pass no bytes, so text_ keeps growing as it does now. Rehashing still reinserts numbers in rising order, so the first match of a probe stays the name added first.

A test should check that after Reserve(n), adding n names never rehashes. At Size() = n - 1, n * 4 > size * 3 is false. It should also check that a probe always finds a free slot, that duplicates come back first-added-first across a rehash, and that Reserve with a smaller count leaves the table alone.